There are two builds of PackTwoColourRow, an SSE2 one and a portable one. Each ends with the same scalar loop for the few pixels left over after the eight-at-a-time body. That loop packs those pixels into the high bits of one last byte and notes whether any of them is neither of the row's two colours. Because the two copies are identical, a fix to one can easily miss the other. I want that tail logic written once and shared by both builds, and the output bytes and return values must stay exactly as they are now.

Both builds of PackTwoColourRow walk the row eight pixels at a time and write one byte per group. When fewer than eight pixels remain at x, each build runs its own copy of the same loop. For each remaining pixel k, the loop masks it with kRgbMask. It sets bit 7 - k when the pixel differs from first. It ORs into stray_tail a flag for "neither first nor second". It writes the byte to *out only when x < width. The SSE2 build combines stray_tail with a movemask check that all four lanes of known are set. The portable build ORs it with the four lanes of stray. The two tails are the same text, so I can pull them into one helper that both builds share.

I'll add PackTail, defined above the #if so both builds can call it. It takes the row pointer already advanced by x, the count width - x, the two colours, and out. It returns the stray flag. When the count is zero it returns 0 and writes nothing, which keeps the old behaviour of leaving *out alone when there is no tail. That matters if the caller's buffer has no room for that byte. Passing width - x is fine because the main loops never move x past width. Giving the helper a count instead of working from x and width keeps it independent of how each build steps through the row. I'll leave the SIMD bodies and their result combination as they are.

The comment should say the count is below eight, since k goes up to 7 and 7 - k must not underflow. Tests should cover widths from 0 up to a little past eight under both builds. For each width they should check every output byte, check that no byte is written past the last full group when width is a multiple of eight, and check that a third colour placed only in the tail still makes the function return false.